A ship placed by its DOCKINFO line, meaning it is docked at another ship, is locked in the ship editor today. Its Landed, Orbiting and Docked options are disabled, and the tooltip explains that docks between ships cannot be edited here. Double-clicking a free port does nothing. Users need to change such a ship's status, move it to another port, or dock a ship at a ship's free port. They should also see which of the ship's own ports the dock uses. Otherwise these docks can only be edited outside the editor.

Today `ShipTab::showShip` calls `lockStatus` whenever the placement is `ShipPlacement::ByDock`. That call disables the three status options, swaps in the DOCKINFO tooltip, and calls `setPicking(false)` on the docked frame. `DockedFrame::pickPort` then returns early, and `PortPick` refuses any port whose parent is a ship. So the lock is spread over two places, the tab and the port picker. I drop both and let `PortPick` return a pick that records whether the port belongs to a ship.

A dock at a ship needs one more value: the ship's own port. The docked frame gets a line edit for it, enabled only when the dock is at a ship. On a pick, it is prefilled with the first port that the ship's other pairs leave free. The pair the ship is leaving does not count, because that port frees up. When the tab shows a ship that is already docked at a ship, the box shows that pair's own port. Validation needs care. If a by-dock ship is given a station port, it leaves its dock and becomes placed by status. A dock request that is refused must stop the store before anything is written. The orbiting frame is preloaded with the carrier's state, so choosing Orbiting has sensible values.

The installation test must now check that the status options are enabled for the docked Glider. It must also check that the own-port box reads "1". The free station port keeps its tooltip. The old assertions about disabled options and ignored double clicks go away. The dock test should pin that both station and ship ports are picked, giving "2/Lifter", with `ofShip` set correctly.